The event manager test for the level flag also loads a section and checks that a reset empties the trigger table and stops a timed trigger from spawning anything. That is a second behaviour inside a test named for the first. It makes the test harder to read and ties it to the section loader and the entity list. The test should pin only the level flag: where it moves, and that a reset ends the level.

The test `LevelFlagMovesOnlyBetweenStartAndEndAndResetEmptiesTheTable` first walks `StartLevel` and `EndLevel` through their return codes. It then builds a group with a timed trigger and a proximity trigger, loads it with `LoadSection` and calls `ResetLevel`. Only after that does it check `EndLevel` returning -1, `TotalQuadrantTriggers` being zero, and no entity appearing after `SetPhysicsTime(1000)` and `ProcessEvents`. Only the `EndLevel` check after the reset concerns the level flag. The rest depends on `TriggerFields`, `SectionBuilder`, the physics clock and `vgGetEntityList`, so a change to the loader or to entity creation could break a test that is meant to be about the flag.

I will drop the load and the table and entity checks. The reset then runs straight after the final `StartLevel`, and the test ends by expecting `EndLevel` to return -1. Its name becomes `LevelFlagMovesOnlyBetweenStartAndEndAndTheResetEndsTheLevel`. The edge cases that remain are the flag itself: `EndLevel` before any start, a double `StartLevel`, and a restart after an end. Emptying the table on reset is probably covered by other event and section tests, but I still need to confirm that before relying on it.